The PIN entry dialog lets a user type up to 32 characters, but the buffer that receives the PIN is fixed in size. If someone types multi-byte characters such as CJK characters or emoji, the UTF-8 text can be larger than that buffer. Today that case is not handled properly. A long PIN should be cut down to fit the buffer. The cut must never fall inside a character, and nothing may be written past the end of the buffer.

The dialog limits PIN entry to 32 characters, counted as characters and not bytes. The buffer behind OESQX_PIN_BUFFER_SIZE is smaller than 32 four-byte or even three-byte characters. The "80 x's → 63 x's" case implies the buffer holds 63 bytes plus a terminator. So a 32-character entry of "码" is 96 bytes and cannot fit. A plain byte-wise truncating copy would fit the buffer, but it could leave a partial UTF-8 sequence at the end, which the caller would then treat as part of the PIN.

I want one small helper in the dialogs code, exposed through the GTK dialogs header so the test can reach it. It takes the destination, its size including the terminator, and the source. It copies as many whole characters as fit in size minus one bytes and always null-terminates. It backs up over continuation bytes so the cut lands on a lead byte. Keeping it a free function instead of burying it in the GTK callback means I can test it directly, without a display.

The edge cases are these. With size 1 the result must be an empty string. "ab码" into 4 bytes gives "ab", and into 6 bytes gives the whole string. For the PIN buffer, 32 "码" become 21 and 32 emoji become 15. ASCII input below the limit must pass through unchanged. The test fills the buffer with guard bytes past the stated size and asserts they are untouched. The GTK dialog test should also check that typing 32 wide characters yields 21 of them after Return.